Editing a grid cell is much weaker than editing an edit box. Today a cell edit only ever appends what is typed. There is no caret to move with Left, Right, Home or End, no selection, no undo, and no copy, cut or paste on the current cell. Users expect a cell to behave like a small edit box once they are in it. A cell whose edit began by typing should still let the arrow keys move to a neighbouring cell, as spreadsheets do. Pasting into a cell should respect the same rules that stop typing into it.

The grid keeps the text being typed into a cell as a plain Text, `edit_text`, and `grid_type` just appends characters to it. The caret, selection, caret_left and undo fields all live directly on ControlState. The editing helpers (the clipboard and undo code, remember_for_undo, and the key handling such as the old `backspace` and `type_char`) therefore only work on an edit box's own state. A cell edit has nowhere to keep a caret or an undo record. That is why none of the box behaviour reaches it.

I don't want to duplicate caret and undo logic inside the grid. Instead I am moving those fields and the text into a small EditableText struct. ControlState inherits from it, so every existing `s.text`, `s.caret` and `s.undo_text` use keeps compiling unchanged. GridState holds one as `edit`. The shared editing code then takes an EditableText reached through the control (`edited_text`), not a ControlState, and serves both boxes and cells. Where the two differ it has to branch: `writable` treats a grid as writable because may_edit already gates typing into cells, and only an edit box raises content_changed. The grid's edit stays its own until grid_end_edit keeps it.

I also add `caret_keys` to GridState. An edit begun by typing leaves Left, Right, Home and End as cell navigation. An edit begun by choosing the cell, or clicked into later, turns them over to the caret. begin_edit resets the record, puts the caret after the text and clears undo. grid_end_edit clears all of it. Tests should pin down several things: caret movement, both ways caret_keys gets set, and that undo restores the text. Paste should keep only the first line and be refused where may_edit refuses typing. Cut should change nothing on an uneditable cell, and an edit box should still raise content_changed.